In the recorder benchmarks, every simulated call replays the same recording in lockstep. All calls send each packet at the same instant, so their key pictures, the costly ones to decode, fall due together. That produces load spikes that make the capacity and own-time figures look worse than a real mix of calls. Calls should be staggered within one key-picture interval, and the warm-up should allow for the latest one to start.

Today the feeder thread in BM_RecorderObjectsOwnTime keeps a single replay and one Bytes buffer. When the next item falls due, it stamps that same item n times with each call's index and feeds each copy through mf_data. It then bumps audio_fed or video_fed by n and advances once. Every call therefore shares one timeline, and each key picture lands on all calls together. The shared replay helper now gives each call its own replay with a delay derived from the call's index, below 2 s. A replays collection hands out every due packet per call through send_due(now, callback). So I switch the feeder to replays r(n) and do the mf_data call inside the callback. The fed counters now go up by one per packet rather than by n per shared step, because calls no longer advance together.

I read g_counting once per pass, before send_due, so all packets in one burst count or don't count together. The latest call can start up to 2 s after call 0, so kWarmup moves from 1.0 to 3.0. Otherwise the measured window would open with some calls still silent. A test should check that the fed totals still match about n times the nominal packet rates over the measured window.